The calendar import's start and end date pickers in the QML UI don't work properly with the model's dates. The pickers operate on date-time moments, but the model keeps plain dates. When a chosen day passes through a UTC conversion, it can land on the previous or next day. The pickers should show the model's current range and set exactly the local day the user picked.

Today the model exposes startDate and endDate as QDate properties with setters, plus text versions and rangeStart/queryEnd, which are local midnights. The date pickers hand back a QDateTime. If QML writes that straight into a QDate property, the conversion can go through UTC, and for users east or west of UTC the date can shift by a day. So I want explicit invokables that take the picked moment, convert it with toLocalTime(), take its date(), and pass it to the existing setStartDate/setEndDate. Going through the setters keeps whatever validation and the changed signal they already emit. For display, I expose startDay, which reuses rangeStart as local midnight of the start date, and a new endDay as local midnight of the end date. I don't reuse queryEnd, because it is the midnight after the last day and would show one day too many.

The QML pickers probably need rewiring to bind to startDay/endDay and to call pickStartDay/pickEndDay. A test should pick a moment near midnight in a non-UTC zone and check that startDate and endDate come out as the local calendar day. It should also check that endDay stays on the end date and not the day after.